The command-line renderer can only write pictures at the frame's own pixel size, which is too small for printing or posters. Users want to ask for a picture some whole number of times larger, from 1 to 8, with lines that thicken in the same proportion so the result looks like an enlargement and not like the same thin strokes on a bigger field. Bad values should be rejected with a clear message. If the larger picture cannot be allocated, the tool should say so and exit cleanly rather than crash. Trace output should still describe the picture at frame size.

Today runRender builds a RasterCanvas straight from frameCanvasSize(params.framesize). It sets the pen width to 4 for low detail or 1 otherwise, and picks the pen mode from params.inverse. The render then draws either into that canvas or, when a trace file is requested, through a TraceSurface that wraps it. Nothing in the option parsing or the canvas setup lets the output size differ from the frame size. The usage string only offers --detail, --trace and -o.

I want a new option, --scale, handled in parseRenderOptions next to --detail. It should reuse the same value() helper so that a missing argument reports the same way. The argument should be strict: plain digits only, within ScaledSurface::kMinScale and kMaxScale. I'll use std::from_chars and require that it consumes the whole string. Unlike atoi or stoi it accepts no leading whitespace or plus sign and does not silently ignore trailing junk, so "2x", " 3" and "+4" all fail. Overflow comes back as an error code, not an exception. The error message names the range 1 to 8 and echoes what the user typed.

Allocation is the risky part. An 8x canvas holds 64 times the pixels, so a plain constructor that throws or aborts is not acceptable. I'll route creation through makeLargeCanvas with a LargePictureSpec that carries the scale, the frame width and height, the pen width, the pen mode and the fill value 0. It returns a null unique_ptr on failure, and I turn that into a fail() message giving the pixel dimensions. That message computes size.width * spec.scale as an int; at these sizes and a maximum of 8 that should stay in range, but I should check what frameCanvasSize can return. I'm assuming the factory scales the pen width itself, since the spec gets the unscaled pen; that needs confirming when I write it.

The drawing code and the shape stage should keep working in frame coordinates. So rather than teaching the render loop about scale, I'll wrap the big canvas in a ScaledSurface that multiplies coordinates up. At scale 1 I bypass the wrapper and draw into the canvas directly, so the default path stays as close as possible to today's behaviour. I construct ScaledSurface unconditionally because it is cheap and that keeps the reference binding simple. The TraceSurface then wraps the drawn surface, not the raw canvas, and keeps the frame width and height. That way a trace file is identical whatever the scale, which is what users comparing traces expect.

Elsewhere, RenderOptions needs an int scale field defaulting to 1. Whatever saves the image should take its dimensions from the canvas rather than from the frame size, and that needs a look. The usage text gains the new option. LargePicture and ScaledSurface must exist with those names and constants.

Tests should pin down several things. The parser must accept 1 and 8, reject 0, 9, empty, "2x", "-1" and " 2", and produce the exact error text. A scale-1 render should match the current output byte for byte. A scale-2 render should have doubled dimensions and strokes about twice as thick. A trace produced at scale 3 should equal the scale-1 trace. A forced allocation failure should exit with status 2 and the "not enough memory" message.